Today the hotel database connection accepts only an Access file, an SQLite file, or a PostgreSQL server. When a hotel points the component at a MariaDB or MySQL server, the connection is refused because the product is unknown. Several front desks sharing one server is the usual reason to leave Access, and many hotels already run MariaDB or MySQL. The connection should accept these servers and behave as it does on the others. Card issues from different desks must still take turns at numbering, and Chinese names must come back intact.

Right now DialectOfDbms maps the driver's SQL_DBMS_NAME to Access, SQLite or PostgreSQL, and returns nullopt for anything else. The OdbcConnection constructor turns that nullopt into TavoError(kErrDatabase) naming the product. The comments in this header give two reasons for refusing unknown products. The statements would be guesswork, the numbering turn would not keep desks apart, and the documented turns are only a lock file for Access and SQLite or an advisory lock for PostgreSQL. So supporting MariaDB or MySQL needs three things: a dialect the rewriter understands, a way for desks to take turns, and a mapping from the names these drivers report.

I plan to add one dialect, kMariaDb, for both products, because they read the same statements. Date literals have to become TIMESTAMP '...' as they do for PostgreSQL, since on MariaDB a # opens a comment. For numbering turns I will use the server's named lock rather than a lock file, because desks on different machines share no file. The header comments need updating to list MariaDB and MySQL among the dbms names, among the known products, and next to the advisory lock. Elsewhere in the project the session needs NO_BACKSLASH_ESCAPES and strict mode, so quoted text reads the way Access reads it. Lock waits and statement time-limit messages must be reported as time-outs. Table creation needs InnoDB and utf8mb4. Reading wide text also needs a guard against the MariaDB driver under-counting UTF-16 units for characters beyond the BMP.

For tests, the rewrite suite should expect kMariaDb to produce the PostgreSQL output and to refuse the same bad statements. DialectOfDbms should map "MariaDB" and "MySQL" and still refuse any other name. A name containing a character outside the BMP should make a full round trip.